When an MP3 is saved with tags, the tags are added only after the output has been fully written, synced and closed, by reopening that file and rewriting it. A failure at that point is silently ignored, the tagged bytes are never synced, and inserting a tag in front may force the whole file to be rewritten. Saved MP3s should come out already tagged, with the ID3v2 tag in front and the ID3v1 tag at the end, and a failure should be reported like any other write error.

Right now `WriteDocument` runs `WriteContent`, sets the final mode, syncs and closes `m_output`, and only then calls `WriteId3Tags` on `m_outputPath` for MP3s. Its return value is discarded, so a tagging failure goes unreported and the temporary file is still published. The tag bytes are also written after `Sync`. Because the tag library has to open the finished file and put an ID3v2 tag in front of the audio, it probably has to rewrite everything after it, which is wasted work on large files.

I'd rather have the tags rendered to bytes from `document.Info()` and stream them through `m_output` myself, so the tagging can move into `WriteContent`. The ID3v2 bytes go first, and I record the position right after them as the audio start. One catch is the VBR header frame, which today is patched in with `WriteAt` at offset 0. With a leading tag it has to go at the audio start, or it would overwrite the tag. The ID3v1 bytes are appended after the audio, before the WAV header step. For WAV, or when tags are off, both buffers stay empty and the audio start stays at the beginning. I still need to check that a zero-length `Write` succeeds and that `WriteAt` leaves the append position alone. A failed write reports through the existing error messages. The header comment and the `WriteContent` declaration change to match.

Tests should check that a tagged MP3 starts with the ID3v2 tag, has the Xing frame right after it, and ends with the ID3v1 tag. Untagged MP3 and WAV output should still have the header at offset 0.